Callers of the raid manager check status codes by bare numbers. For example, the enclosure lookup in the command processor compares against 1 and 2. These numbers are easy to misread and can drift from what the manager returns. The statuses should have shared, named meanings that callers and implementers use consistently.

Today resolveEnclosureId calls getOnlyEnclosureId and branches on 0, 1 and 2. On 1 it prints MSG_MULTIPLE_ENCLOSURES, and on 2 it prints MSG_DIRECT_CONNECTED_DEVICE. The snapshot manager returns those same literals, and the interface comment explains them in prose. Other parts of the raid manager repeat the pattern: 3 for a missing drive element, 26 for no room, 11 for not possible, and -2 for a failed OS step. Some of these are private constants in anonymous namespaces or class statics. Nothing ties a caller's literal to the implementer's, so renumbering one side would break the other silently. I want one shared header, RmStatus.h, that all of them include.

In this file the only change is to include that header and compare against SEVERAL_ENCLOSURES and DRIVE_WITHOUT_ENCLOSURE. The status 0 path that assigns enclosureId stays as it is. The -1 path passes through without a message and still returns the status. A test should check that each returned status maps to the right message, and that the numeric values the manager returns are unchanged.